The main form's module actions each repeat the same "is a port open?" check and then separately fall into the not-connected reply, so the gate is easy to get wrong or skip. The radio group boxes' button groups can only be reached by looking them up by name. The form should have a single connection gate that every module action goes through, and direct handles to its radio groups. Behaviour must stay the same for users.

Today the header declares NotConnectedResponse(bool showConnectPage), a void function. It clears InfoText, prints "Not Connected", and brings the Connect / Download page forward for buttons that live off that page. Each action must test the port itself before calling it. I want to turn this into RequireConnected(bool), which returns true when a port is open and otherwise gives the same reply. Then every handler opens with one guard line. The showConnectPage behaviour stays the same. I still need to look at every caller, because each one has to bail out on false and none may keep an old check of its own. I also add SetListEdited(const QString&) next to the erase handler, which probably marks the list as edited when text changes.

SetupRadioGroups currently creates an anonymous QButtonGroup per box and names it after the box. I'll keep one member pointer per group instead (UnitsButtons, AutoStartButtons, AutoStopButtons, AutoZeroButtons, MouseButtons), with ids that are item positions, so that checkedId() reads like an index. That needs a forward declaration of QButtonGroup. Tests should pin down that a disconnected action reports "Not Connected" and does nothing more, and that each group's checkedId matches the selected item.